Each lookup of a name in a named structure table walks the whole identifier table. Passes that go through every card and look up a group name for each one, such as the flooded-group pass in FLOGRP, so cost grows with cards times table size. I want these lookups to find names directly once the table's names are known. Existing callers of GTSTRU and PTSTRU must keep working unchanged, and names that PTSTRU adds must still be found by later lookups in the same pass.

At present GTSTRU and PTSTRU both call look_up. For a named table, meaning word 1 is negative, look_up calls IDXIST on the identifier table, and that searches the table's entries for each name. For the fixed form it calls PARNUM on the fixed list of kFixedSlots slots. PTSTRU can also add a name through IDADD when the add-on-store flag is set and the name is not blank. A caller like FLOGRP does one GTSTRU per matching card, so each card pays a full search.

The identifier module is gaining an IdentifierIndex keyed by the packed keys, and IDXIST and IDADD are probably taking an optional pointer to it. I will expose a structure_index(table) here. It builds the index from identifier_table(table) for a named table and returns an empty one for the fixed form, which is never consulted because look_up goes to PARNUM in that case. GTSTRU takes an optional const pointer. PTSTRU takes a mutable one so that IDADD can record a newly added name, which keeps the index in step with the table. Both pointers default to nullptr, so existing call sites compile and behave as before. I prefer this to caching an index inside the table words, because the table is a plain span of words and has no room for such state. It is also better than a global cache that could go stale.

FLOGRP then builds the index once before its loop and passes it to GTSTRU. Tests should check three things. Lookups with and without the index return the same positions and the same status and messages for unknown names. A name added by PTSTRU with the index is found afterwards through that index. Fixed-form tables behave identically whether or not an index is passed.